When an F-key's wave file in the voice keyer is missing or cannot be played, nothing is said. Push-to-talk drops and the operator is left waiting for a message that never goes out. The operator should be told which F-key failed and which file, so the problem can be fixed instead of guessed at.

In FKeyPhone the F-key's text is taken as the file to play. If it is blank the handler returns. Otherwise it keys PTT and asks MMControl1 to play the file. If either step fails, one branch turns Timer1 off and releases PTT, so there is no repeat and the transmitter does not stay on the air. That part is right. The gap is that a failed play ends in silence. I need to split the failure into its two causes, so I keep keyPtt()'s result in a local. If PTT could not be keyed, the problem lies with the port and not the file, so I only tell about the file when keying succeeded and play() still failed.

The notice goes through platform::prompts().messageBox as an OK-only exclamation, like the WinKey save warning. It is shown after PTT is released, so the transmitter is already off while the box is open. The text names the key as F(KeyCode−kF1+1) and gives the file path. The test should check the exact text and the title "Wave file not played." when the file is missing, check that no message appears in the other failure cases, and check that PTT and RTS still end off.